The simulated tracker should now refuse calibration data that is not a well-formed calibration record. The calibration tests, though, apply arbitrary byte strings. They need a simple way to build a valid record that carries bytes they choose, so round-trip and apply checks still exercise every byte value.

Today the simulator only exposes initial_calibration_data, which wraps detail::calibration_record for a tracker's seed. Once the simulator checks records, a valid one needs three parts: the seven-byte header, one point-count byte, and exactly points × 32 bytes after that (two eyes, four floats each). Raw test payloads such as {9, 8, 7, 0, 255} will be rejected. Rather than copy the header bytes into the tests, I take the first eight bytes of calibration_record(0). That keeps the header defined in one place, provided that function still starts with the header. I then write the point count, append the payload and zero-pad it to a whole number of points.

An empty payload still needs at least one point, because a count of zero is invalid. The count is stored in a single byte, so payloads over 255 points would wrap. The 768-byte test payload is only 24 points. Tests must compare the saved data against the whole padded record, not the payload.